Rendering a large picture in the settings dialog is slow on some systems, such as under wine. Each progress step the render thread reports asks the window system for the progress bar's handle, and each of those lookups costs a round trip to the server. Progress reporting should stop adding this overhead to the render.

OnRenderProgress runs on the render thread and is called for every step, which can mean thousands of calls on a big picture. At the top it calls Item(IDC_RENDER_PROGRESS) to find the bar, and only after that does the throttling decide whether to move it. The existing comment says the bar moves at most every 40 ms, but the lookup itself is not throttled, so every step pays for it. Under wine each lookup is a trip to the server. The bar is a fixed control of the dialog, so its handle does not change while the dialog lives.

I'll look the handle up once in OnInitDialog, on the dialog's thread, and store it in a new HWND member, progressBar_, that starts as nullptr. OnRenderProgress then reads that member. I'm not moving the lookup inside the throttled branch, because that would still query the window system from the render thread on every move. The existing early return on a null handle stays, and it now also covers a render that reports before OnInitDialog has run. A test should check that many progress reports still move the bar correctly. I should probably also check whether a render can outlive the dialog's window, since the stored handle would then be stale.